The runners mark themselves busy during a run, but each does it its own way. The cut runner clears its busy mark only when a cut returns normally, so a cut that throws leaves it stuck busy. Every runner should reliably drop its busy mark however a run ends.

The script runner has a private RunningScope in its anonymous namespace that sets running_ and clears it in its destructor. The port stepper's SteppingScope does the same for stepping_ and also clears the step bits. CutRunner::run sets running_ = true by hand and resets it only just before the final return, so an exception leaves the runner looking busy. Rather than add a third private guard, I want one small shared guard in common/scoped_flag.h and use it in all three places. The local RunningScope then goes away.

In the stepper I keep the step-bit clearing as its own guard and declare the flag guard after it. Locals are destroyed in reverse order, so stepping_ is still cleared before ClearStepBits runs, as the old destructor did. In the script runner the Refused early return comes before the guard, so a refused run never touches running_. A test should throw from inside a cut and check that the runner no longer reports running. It should also check that the stepper's flag is false once the loop exits.